The debug forms (debug_char, debug_str) print combining marks and unassigned code points raw. A mark then fuses onto the character before it, which can be the opening quote, and an unassigned one may not show at all. Escape as \u{...} everything that is not an assigned, printable, non-combining character.

Today is_debug_escaped tests four things. It checks control characters (below 0x20 and 0x7F through 0x9F) and noncharacters (0xFDD0–0xFDEF, and any code point whose low 16 bits are FFFE or FFFF) in code. Then it walks a short hand-written kEscapedRanges list linearly and stops at the first range whose start is past the code point. That list covers format characters, separators other than the space, and the private-use and surrogate blocks. It has nothing for combining marks (Mn, Mc, Me) and nothing for unassigned code points, so U+0301 after "e" or after a quote comes out raw and fuses. Extending the list by hand is not realistic. The escaped set should be everything that is not an assigned, printable, non-combining character, which is hundreds of ranges.

I'll generate the ranges as Unicode 15.0 classes them into debug_escapes.inc with scripts/gen-debug-escapes and include it into the array. That folds the control and noncharacter checks into the table. Only the beyond-0x10FFFF check stays in code. With a table that large, the lookup becomes std::upper_bound on Range::first. The header comment needs rewriting to state the new rule.

Tests should cover:
- marks from each category
- variation selectors
- unassigned code points next to assigned ones (U+0377, which stays raw, against U+0378)
- plane 2 and the plane 15 private-use area
- a recent emoji, to prove the table is current
- ASCII space staying raw
- marks after a letter in debug_str